When a chunk file is rewritten, stretches that are unchanged from the source are still read into memory and written out again, even when both files are on disk and the system could copy between them directly. Copying a range from one file to another should let the system do the work when it can, and still work when either file is in memory. Large saves should get faster without changing what ends up in the file.

Today a `PhysicalFile` can be built straight from a path through `native::openFile`, which opens an existing regular file read-only. Opening by name now belongs to the held-file code the class comment points to (holdFile in held_file.h), so I am dropping the path constructor and the native open. Anything that still builds a `PhysicalFile` from a name needs a look and must switch to that route or to the adopting constructor. The writer needs a way to copy a range of the source into the output. Which method fits depends on both files' types, so I am making it a free `copyBetween` rather than a virtual on `File`, and checking both sides with `dynamic_cast`. When both are `PhysicalFile`s it hands their handles to `native::copyRange`, which uses copy_file_range where it exists and otherwise falls back to a buffer. Because that bypasses the object's own position, I then seek `to` to `toOffset + done`.

With a file in memory on either side, it loops seek, read, seek, write through the caller's buffer, at whatever size the buffer already is. An empty buffer is grown to `COPY_BUFFER`. The loop stops on a short read or a short write, so a source that ends early, or a failed write, returns less than `count`. Tests should pin down several things. A disk-to-disk copy must match both with `native::systemCopy` on and off. A memory copy with a small buffer must cross the buffer's edges. A source that is too short must return a short count. And `to` must always end up at the end of what was copied.